The `--set` option binds a named joint and a target value, but it never drives anything. When a target binds, the run reports that driving joints needs the joint classes, and the drive step does nothing. Users want `--set name=value` to move each named positioned joint (hinge, prismatic, spring) toward its value during the run. They also want "no such joint" errors to keep working, so scripted poses of robots such as the arm work from the command line.

Today a joint counts as measured when it has a constraint and `RbdConstraintGetLimit` returns a limit on that constraint. Its position comes from `RbdLimitGetPosition` on that limit. `bindTargets` loops over every measured joint and pushes a binding for each one whose name matches. If any target binds and nothing else went wrong, it sets the problem "--set: driving joints needs the joint classes". `driveTargets` is an empty stub. So the feature was blocked on having joint classes that expose their limit directly, and the Robot and arm work elsewhere suggests those classes now exist.

I'll go through `Joint::GetLimit()` everywhere: to filter measured joints, to read the position with `GetPosition()`, and to drive with `SetValueOpt(value, 1.0)`. That call moves at full speed toward the target and brakes in time, so I don't need a controller of my own. The rbd constraint headers can go. The placeholder problem message goes away, because driving now works. Filtering through `GetLimit()` also keeps `driveTargets` honest: a bound joint always has a limit, so dereferencing it there is fine. Going through `GetLimit()` rather than the raw constraint keeps one path for both reading and writing. I'm assuming it is non-null exactly for hinges, prismatic joints and springs; that still needs a check against the joint classes.

For binding I'll use `std::find_if` and take the first joint with that name. The old loop would push duplicates if two joints shared a name. The missing-joint message stays the same, and the last missing name still wins. A test should check that `--set` on a hinge ends with its position near the target after some steps. It should also check that an unknown or limitless joint name still reports the problem, and that a bound set no longer produces an error.